The codec tests check that a handful of good replies fill in their fields, but nothing proves that each register block the tool reads lands on exactly the right bytes of the device image and leaves every other byte alone. A wrong offset, a swapped word order, or a decoder that clears too much would go unnoticed. I want one test that walks every holding and input register block the tool reads, feeds a valid reply for it, and confirms the image changes exactly where it should and nowhere else, with a failure message that names the block and the offset.

Right now `Judge` takes a function kind, a CRC-checked frame, a start register and a count, and decodes the reply into a `DeviceImage`. The existing test about good replies fills its fields for a few cases and looks at the fields it cares about. It does not look at the rest of the image. So a block that writes its value correctly but also spills into a neighbouring field would pass. So would a block that lands one byte off while the checked field happens to still look right.

The stronger property is byte exactness. I want to fill the image with a sentinel, 0xEE, before each decode. Then I build the expected image as that same sentinel buffer with only the intended byte runs patched in, and compare all of `sizeof(DeviceImage)` byte by byte. Comparing struct fields would depend on the field layout and would miss padding or overruns. Comparing raw bytes at fixed offsets pins the layout as well, which is what a consumer of the image relies on. It does assume the offsets are stable, which probably means the struct is packed. That is worth a quick look, but the offsets I write down have to match whatever the layout really is. I format each byte with `ToHex` so a mismatch prints readable hex along with the block name (HR or IR, start, count) and the offset.

For the input I use a table-driven form. Each case gives the kind, the start, the raw register values, and one or more (offset, hex string) patches. I build the frame the same way every time: unit 1, function 3 for holding or 4 for input, byte count twice the register count, then each register big-endian, wrapped by `WithCrc`. Every case must return status 0 first, via `ASSERT_EQ`, so a rejected frame doesn't produce a flood of byte mismatches.

The cases have to cover what the decoding actually does. Multi-register values are stored low word first and little-endian. Some registers carry two single-byte fields, and some fields are just one byte of a register. Blocks overlap: the same region is read as one six-register block or as two three-register halves, and single registers are read inside those regions. A few blocks write more than their own slot. For example, HR 2053 also updates bytes at offset 88 besides offset 93, and HR 2049 writes a run starting at 80. Those probably come from fields derived from the register value, and the expected bytes must include them. Otherwise the sentinel check would flag them as stray writes.

Text fields need their own cases. Decoding stops at the first zero byte, drops trailing blanks, writes a length byte, and clears the rest of the field to zero. One case has blanks before a zero. Another has printable data after the zero, which must not show up.

No production code should need to change for this. If a case fails, the byte table has told me either that my expectation is wrong or that a decoder writes where it shouldn't. In both cases the test does its job, and the fix belongs in whichever side is actually wrong, not in loosening the comparison.